The monthly report benchmark times the SQL query and the window Show, but not how long the day columns take to widen to their widest quantity. That part of a refill goes unmeasured, so a slow widening would go unnoticed. It should be timed and printed with the rest.

Right now this benchmark measures the single SQL query and the window Show, prints both with their medians and bests, and prints their ratio. The grid's day columns begin at index 3 and run to columnCount(). On each refill they grow to fit their widest quantity, and that cost is never reported on its own. The shared support code is getting measureWidening, which narrows each given column to 1, calls ReportTable::widenToTexts, and afterwards puts the old widths back. The preview bench and the masters bench are getting the same measurement.

I collect the day column indices from 3 to the end and time them after the Show measurement, while the grid is still filled. Then I print the result with report, next to the existing lines. Building the list from columnCount() lets it follow the month's length, which is probably why I avoid a fixed count. Because measureWidening restores the widths, the grid is left as it was. If there are no day columns the list is empty and only the empty work gets timed. A check should confirm that widths match before and after, and that the new line prints.